The code that converts between window coordinates and board coordinates in the board test builds the same combined transform twice: once when a board point is projected into the window, and once when a window position is turned into a ray into the board. The two copies read the device's view and projection and combine them with the board's own turn, and they must stay identical or picking and projection drift apart. I want that composition to exist in one place, and both conversions made shorter, with no change in what either returns.

Right now `BoardTest::ToWindow` and `BoardTest::BoardRay` each declare their own matrices, fetch `D3DTS_VIEW` and `D3DTS_PROJECTION` from the device, and multiply `view->world` by the view and then by the projection. `ToWindow` uses the result to compute w for the point, bails out when w is at or below zero, and otherwise runs `D3DXVec3TransformCoord`. `BoardRay` inverts the same product and unprojects two NDC points, one at depth 0 and one at depth 1, to get an origin and a direction. The two routines are inverses of each other, so if someone changes the order of multiplication or adds a transform in only one copy, clicks and drawn markers will silently disagree.

I'll pull the composition into a file-local static helper that takes the device and the `CGridView` and returns the board-to-clip matrix. Making it static rather than a member keeps it out of the class interface and avoids touching the header; it only needs `device` and `view`, which both callers already hold. Caching the matrix in a member is tempting, but the view moves in `MoveBoard`, so the transforms have to be read fresh each call, as they are today.

While I'm there I'll trim the bodies. In `ToWindow` I can rename the parameter to `p` and test the w expression directly instead of keeping the alias and a named `w`; the comparison stays `<= 0.0f`. In `BoardRay` the far NDC point can reuse the near point's x and y, and I can unproject the near point straight into `*origin`, then set `*direction` as the far point minus `*origin`. That reads from `origin` after writing it, but nothing else is written in between and `farPoint - *origin` is computed before `*direction` is assigned, so even a caller passing the same pointer for both outputs gets the same result as today.

A test should pin down that behaviour is unchanged: projecting a board point with `ToWindow` and then casting a ray through the resulting window position with `BoardRay` should give a ray passing through that point, and a point behind the camera should still make `ToWindow` return false.